The language tests reach straight into the main window and the Align page through public member pointers such as the Languagebox, charset1, FFTsizeGroup and Autolanguage fields, and into the wavelet page's Processarea the same way. This ties the tests to how each page stores its widgets, so those fields cannot become private without breaking the tests. The tests should find each control by the object name it already carries and by its expected widget type. They should still check exactly the same behaviour: templates, applying a language, character sets, font height, and bringing back the built-in texts.

Today the fixture binds `align` to `*form->alignPage`. Every check then goes through raw members: `align.Languagebox`, `align.charset1`, `align.QualityMethodCombo`, `align.CopyAlignmethods`, `align.FFTsizeGroup`, `align.Autolanguage`, `align.Currentquality`, `align.ComboBox5`, `align.Fontsize` and `align.Speedbutton1`. Form-level pieces are reached the same way, through `form->Tabpages`, `form->Speedbar`, `form->tools` and `form->waveletPage->Processarea`. This only works while every one of those widgets is a public field of its page or of `TMainForm`. The tests therefore keep the page classes from hiding their widgets.

Every control the tests touch already has an object name, and the language machinery relies on those names. The translation files address `FFTsizeGroup.ItemIndex`, `Autolanguage.caption` and `charset1.caption`, and the test already calls `form->findChild<QAction*>("LoadDarkframe1")`. A typed lookup by name, `control<T>(parent, "Name")`, fits how the code under test sees the window. I prefer it to per-widget accessors on each page. Accessors would only rebuild the coupling under another name, and they would grow every time a test needs a new control. The few form-level structures that are not single named widgets still need direct access: `Tabpages`, `Speedbar->Selectbutton`, `tools.FFTWindow` and the `alignPage` pointer itself. For those I go through `pieces(*form)`, which is kept for test use. The name says this is reaching inside rather than using the public interface.

Some details need care. Processarea lives on the wavelet page, but I look it up from `*form`. That relies on the lookup searching the whole widget tree and on the name being unique across pages. I should confirm that no other page has a child called Processarea. Otherwise a lookup from the form could return the wrong one. The type argument has to match the real class: `LanguageBox` for Languagebox, `TPCheck` for Autolanguage, `TRadioGroup` for FFTsizeGroup and CopyAlignmethods, `TRxSpinEdit` for Fontsize, `QToolButton` for Speedbutton1 and `QLabel` for charset1 and Currentquality. I still need to check what the helper does on a missing name or a wrong type. Ideally it fails loudly rather than handing back null. Otherwise the tests would crash on dereference instead of giving a clear message.

The calls into the handlers keep their signatures. `SpeedButton1Click`, `LanguageboxChange` with its `LanguageControls`, `ComboBox5Change` and `listLanguages` still take references, so I just dereference the looked-up pointers. Repeating the lookup inside `chooseItem` and in the loops is wordier than a cached member. In tests, though, the cost does not matter. Looking up fresh each time also keeps the fixture free of state that could go stale.

This is not limited to this file. The workflow, start-up and Align page test files read the same members: `form.PageControl1`, `form.aboutPage->logolabel`, the wavelet sliders, `page.PreviewImage`, `form->input`, `form->align`. They need the same treatment, with the new header included. The workflow and Align page files also take the test-access support header. Once all users have moved over, the page members can be made private.

No assertion should change meaning. The expected captions, hints, item lists, `ItemIndex` values, charset numbers (204, 238, 161 and the table cases) and font pixel size stay as they are. A passing run therefore shows that the lookups reach the same widgets as before. It would also help to have one small check that a lookup of an unknown name or the wrong type fails clearly, so a renamed control cannot slip through quietly.